Writing one image to several files in the background is slower than it needs to be. Each file waits for the disk before it is renamed into place, and the files are handled one after another, so the total wait grows with the number of paths. Writing to N paths should take about as long as the slowest single write. The rules must stay the same: one failed path does not stop the others, and the caller is told false if any path fails. PNG encoding should also stop going through cairo's PNG stream writer.

Today `writePNGFilesInBackground` queues one task on `Background::shared()`. That task loops over `paths` and calls `replaceWithBytes(encoding->bytes(), path)` for each one in order. The `&& written` comes last so that every path is still tried after a failure, and `written` starts as `encoding != nullptr`. From the comment about waiting for the disk before the rename, `replaceWithBytes` probably syncs each file, and that wait is the cost that adds up across paths. Separately, `Encoding` makes its bytes with `cairo_surface_write_to_png_stream` and a local `appendBytes` closure, and clears the string on failure.

For the writes, I keep the first path on the current background thread and give every other path its own `std::thread`, then join them all. I considered adding more tasks to the background queue, but then the completion callback would need its own coordination, and if that queue runs one task at a time the extra tasks would just run in turn. Short-lived threads that are joined before `done` is called keep the control flow the same. All writers share `bytes` by reference. That works because the `Encoding` is held by the capture, and its bytes never change once made. Each result goes into its own slot of a `std::vector<char>`. I use char rather than `vector<bool>` because its packed bits would make concurrent writes to neighbouring slots race. I call the vector `done`, which hides the callback of the same name inside the block. The callback is still used correctly after the block, but I should check that it is.

Edge cases: a null encoding still gives false, as before. Empty `paths` gives true, because `std::all_of` over an empty range is true, which matches the old result. A failed path only clears its own slot.

For encoding, I move the work into `encodePNG`, declared in a new `UIKit/PNGEncoder.hpp`, and drop `appendBytes`. That header and its source need to be written and added to the build. `encodePNG` must keep the contract of returning an empty string on failure, because callers of `bytes()` rely on it. Tests should check that every path gets identical bytes, that one unwritable path yields false while the others are still written, that empty `paths` reports true, and that the encoded output decodes back to the same pixels.